The delivery queries still carry their own copies of SQL that other modules also need: the lookup of a route's name by its code, and the list of branches ordered by name. The same text is also kept in the delivery-definition screen and the cash-flow queries. Every copy has to stay in step by hand. These queries should read their SQL from the shared per-table entity definitions, so each statement is written once and results stay the same.

In TConsultasEntrega, FNomeRota builds "select NOMEROTA from ROTAS where CODROTA = :COD" inline. FFiliais uses a padded literal that selects CodEmpresa and NomeEmpresa from Filiais ordered by NomeEmpresa. TDefineEntrega::PCarregaEntrega carries the same route-name text, and ConsultasFluxo::FAbreFiliaisPorNome has its own spelling of the branch list. The project already keeps entity headers under core/entidades, such as Filial, ClasseCliente and Parametros, to hold per-table SQL. So I take the route lookup from Entidades::Rota, which I'm adding with SqlNomeRotaPorCodRota, and the branch list from Entidades::Filial::SqlCodEmpresaNomeEmpresaOrdemNomeEmpresa. I could leave a local constant in each file, but that keeps the duplication across modules, and it is what the entity headers exist to remove.

The behaviour has to stay the same. The route query still has to bind a parameter named COD, because ParamByName("COD") is unchanged. The branch query still has to return columns that resolve as CODEMPRESA and NOMEEMPRESA. The old inline text has mixed case and extra spaces, which should only be formatting, but I want to confirm that field lookup is case-insensitive here. I need to include Filial.h and Rota.h. A test should pin down that an empty route returns an empty string, and that the branches come back as code/name pairs in name order.